The kernel fit in image differencing gives up with TooFewStars whenever fewer than three usable stamps remain, and it has only the star list to draw stamp centres from. Sparse fields, such as galaxy-dominated frames, short exposures or small cutouts, often find too few stars, so no subtraction comes out at all. I want callers to be able to say how many stamps the fit needs, with at least one always required. I also want a way to get stamp centres from bright compact features (galaxy cores, blends) when stars are scarce, so these fields can still be differenced.

Today fitKernel checks its inputs, builds stamps around the given centres, rejects outliers over up to three rounds, and counts the stamps still marked used. If that count is below a hard-coded 3, it returns TooFewStars. The spatial order then drops while used is below 8 times polynomialTermCount(order). The threshold of three is fixed in the code, so a caller that would accept a fit from one or two good stamps at spatial order 0 cannot ask for one. The centres come only from whatever list the caller supplies, which in practice is detected stars.

I am adding an int minStamps to KernelFitOptions, defaulting to 3 so existing behaviour is unchanged. The BadInput guard rejects minStamps below 1. The count check becomes used < std::max(options.minStamps, 1). The max is redundant after the guard, but it costs nothing and keeps the comparison sane if the check is reordered later. The header comment on fitKernel has to say TooFewStars is relative to options.minStamps, and the field's comment should note it must be at least 1. I am leaving the spatial-order lowering alone. With few stamps it already drops to order 0, which is what a one- or two-stamp fit needs.

For the centres, I could loosen the star finder, but it answers a different question and its output is used for registration too. Instead I am writing brightPixelStamps. It scans the interior of the image, at least reach pixels from every edge, for pixels at or above level + least*sigma that are unmasked and are the maximum of their 5×5 square. On ties, the earliest pixel in scan order wins, so a flat plateau yields one peak, not several. It stable-sorts the peaks brightest first. It keeps a peak only if its whole (2·reach+1)² square has zero mask bytes, and only if it sits more than 2·reach from every earlier kept centre along at least one axis, so no two stamps share pixels. It stops at maxCount. Saturated cores drop out because the caller's mask covers them. It returns empty output for reach < 1, maxCount < 1, non-positive or NaN sigma, or an image whose width or height is at most 2·reach. The 5×5 neighbourhood stays inside the image only when reach ≥ 2. That still needs a look: reach = 1 with a pixel at x = 1 would read at x−2. Reach is documented as stamp half size plus kernel half width, so it should be comfortably larger, but guarding the scan bounds by max(reach, 2) is worth considering.

The caller side, including deciding when to fall back to these stamps and reporting where the stamps came from, lives elsewhere and probably needs a field recording that choice.

Tests should cover these cases. minStamps = 0 gives BadInput. With minStamps = 1, a single good stamp fits, while the default still rejects it. For brightPixelStamps: a synthetic image with peaks ranked by brightness comes back in descending order. Two peaks closer than 2·reach on both axes keep only the brighter one. A masked pixel inside a stamp square excludes that peak. A plateau of equal values yields one centre. maxCount truncates the list. Tiny images and sigma ≤ 0 give empty output.